Saving a report from the output screens today writes wherever the user points the save dialog. That can be a device, a pipe, or one of the program's own data-store files, so the data store can be overwritten. Report saves should refuse such targets and tell the user why the file was not saved.

Right now `saveReportFile` takes the name from the save dialog and adds ".docx" when it is missing. It then writes through a `QSaveFile` helper that renames only a complete file. Nothing checks what the path points at, so a name inside the data directory gets replaced without warning. The failure message is also fixed and says nothing about the cause. I am putting a target check, together with the complete-file write, into db/report_target.h and passing `dataDir` through `makeReport`, `makeReportInPlace`, `saveReportFile` and `saveFileAs`. A per-screen check would miss callers.

For `saveFileAs` I check the name before `build` runs, so no work is done for a name that will be refused. The failure dialog gets a second line with the reason. Every caller has to pass `state_.dataDir`: the two Word menu items in `frmOutput::report`, plus the KR, KVV, summary and block-register screens. Tests should cover a refused store file, a device path, and an existing report that is still replaced only when the write completes.